When one graph holds values near the largest Double, for example a fit of wild data, the 3D view goes wrong. The scene radius and "Zoom to fit" work with data ranges that overflow to infinity. The camera then stores an infinite or NaN reference point or view size, and nothing draws properly afterwards. The same happens with a box that has no extent at all. Zoom to fit should never leave the camera in a state it cannot draw with, and measuring such a box should give finite scene extents wherever they can be computed.

Today sceneRadius subtracts each box minimum from its maximum and only then divides by the axis scale from usableScale. When the box runs from about -1.7e308 to 1.7e308, the difference overflows to infinity before the division. The radius then falls back to 0, even though the extent in scene units is perfectly representable. ZoomAll has the same weakness. It takes the largest extent as the view size and sets RefPos to (x0 + x1) / 2 for each axis. With huge bounds the sum overflows, and with a NaN or infinite bound the extent is NaN or infinite. SetViewRect and RefPos then take values the camera cannot draw with. A zero-extent box, a single point, also goes to SetViewRect with size zero.

For the extent, I keep the cheap path when it works. I divide the plain difference by the scale, and only if that is not finite do I scale each bound first and then subtract. That costs one rounding step, and only in the overflow case. Dividing every bound up front would change results slightly for ordinary boxes, which I want to avoid. The existing isfinite guard on the radius stays for truly infinite bounds.

For ZoomAll, I compute the centre with std::midpoint, which does not overflow for finite inputs. Then I refuse the zoom entirely, returning before SetViewRect, unless s > 0, s is finite, and all three midpoints are finite. Written as !(s > 0), the test also rejects NaN. I considered clamping or shrinking the box instead, but leaving the view untouched is simpler, and a user can still zoom manually. In the flat kinds the Y midpoint is still checked even though it is not used; that is acceptable. The scene box code is being changed alongside, to keep non-finite bounds out of the union and to keep its scales finite, so most wild cases should reach ZoomAll already finite.

A camera test should cover a single point, an infinite bound, ±1.7e308, and a NaN bound. For each it should check that VolHeight and RefPos.X stay at their previous values. A wider frame test should check that fitting with a wild curve leaves the scene centre, the scales, VolHeight and RefPos finite.